The desktop program opens its main window with no pages for creating or editing a virtual port, and it has no way to take port-creation requests from outside the window. Users need working create and edit pages, with sensible defaults and the first free port name. Outside requests should be honoured and reported to the user the same way.

Today CDesktopProgram builds the window over the pty ports in the runtime directory, wires up the session-end query, and installs the option managers. Nothing in its constructor gives the window its setup pages, so the create and edit tabs stay empty. Both pages and outside requests need to know which port names are taken. So I keep a CTakenPortNames, built from the store and the runtime directory, as a program member and share it rather than have each consumer scan on its own. The control server listens in the runtime directory. The creation requests object ties together the engine, that server, the taken names, and the window's notifier, which the window now has to expose.

Member order matters. m_takenNames and m_control have to be declared before m_creationRequests, which holds references to both, and m_creationRequests after m_window. The page wiring goes into a free InstallSetupPages function, next to InstallOptionManagers, so a window test can install it without the whole program. Those tests should pin down the create page's defaults: TCP client mode, port 1470 in both port fields, IPv4, and the first free name (COM2 when COM1 is stored).